Getting draws into the program is awkward and sometimes risky. "Import" writes straight away and only reports counts afterwards. A results table copied from a web page cannot be used directly, and a file dropped on the window does nothing. Deleting and entering draws should confirm first, naming the draw or draws involved, so a stored draw is never removed or replaced by surprise. Ontario's draw entry should let the user choose a Midday draw. A first start without draws should say how to get them. Every incoming draw should be checked in a preview before anything is written.

Today the maintenance GUI test covers "Import" as a one-step action. After the file is chosen, one message appears with lines added, skipped and rejected, and the draw file already holds the new draw. Users want to see what a file would do before it touches the stored history. They also want two other ways in: the clipboard (a "Paste draws" button and Ctrl+V on "Database") and a file dropped on the window. I am routing all three through the same reader and one modal preview that writes only on OK. The test file has to move to that behaviour. The old import test becomes one that cancels first and checks the bytes are unchanged, then accepts and checks the file now holds four draws.

The preview is a real modal dialog, so no plain responder can answer it the way Dialogs or FileDialogs are answered. The test needs something that acts like the user. I am using a small timer that polls QApplication::activeModalWidget for an ImportPreviewDialog, copies its details text, checks that the dialog fits within the 582×534 design size with its buttons and summary visible, and clicks OK or Cancel. Polling is less tidy than a hook, but the preview keeps the behaviour it has in use, and the test exercises the real modal loop.

Delete and replace now ask a yes/no question. For that, the Dialogs responder gets a third callback that records the question and returns m_yes. The tests pin down the exact wording: "Delete the 2 draws of 03.01.2023?" when a date has two draws, "Delete the evening draw of 05.01.2023?" when it has one, and "Replace the evening draw of 03.01.2023 with this draw?". Delete has to use the date the user picked in the field, not the draw shown on the draw line. The test sets up that mismatch on purpose, with 05.01 current and 03.01 picked. When the answer is No, the draw file must stay byte-for-byte the same. When Yes replaces the evening draw, the layout stays the same, so the check must look at the numbers: 31 in the replaced record, and the Midday record of that date still starting with 1.

Ontario's entry form gets a draw choice. The test asserts what the form proposes: after the evening draw of 05.01, the next draw is the Midday draw of 06.01. Entering a Midday draw where only the evening draw is stored must add it in front of that draw with no question. The choice has to fit inside the form and show its whole text, and it must be hidden again afterwards. TForm6::setModalResponder is reset in cleanup so one test's responder cannot leak into the next.

Several edge cases need tests. Browser copies often hold the real cells only in the HTML, so the HTML table is read first, and the test fills the plain text with junk to prove it. The Ctrl+V case has to reactivate the window, because the preview that just closed may have left focus elsewhere. The drop test sends the drag-enter and drop events and uses QTRY, since the import may run after the event returns. Dates that read both ways, such as 02/03/2023, must ask for the order, and the answer "Day first" must produce 02.03.2023.

For a first start, the hint on "Keno-Tips" and "Database" must appear beside the existing "First read the data of draws" message, fit the page at the design size, and keep every database button inside the page. Its paste link must import, and the hint must hide once draws exist. I am also making startWindow warn when the window is not exposed, instead of ignoring the failure silently. The CLI and session tests change alongside these.